Presence detection (whether the user is at the desktop) is hard-wired to a single desktop implementation in main. Supporting other platforms or environments needs main to pick a suitable presence monitor at startup, without every caller depending on one concrete class.

Right now main builds a concrete DesktopPresence on the stack and passes it into the Services bundle next to the clock, random, messages, settings, beeper and document opener. Services probably takes a PresenceMonitor reference, so the abstraction already exists. Only the construction site is tied to one implementation, and that ties the entry point to one platform's header. I want main to ask a factory for the right monitor instead. A factory is better than #ifdefs in main because the platform choice stays in one place, app/Platform.h, and main just includes that header.

The factory returns a std::unique_ptr<PresenceMonitor>. main holds it as a const unique_ptr declared before services, so it lives as long as services does, and passes *presence into Services. That means the factory must never return null. If no platform-specific monitor fits, it should fall back to a default one. The factory and any platform implementations still need writing. A test should check that makePresenceMonitor returns a non-null, working monitor on each supported build.